Decoding a large JPEG into a DIB section keeps the whole compressed file in memory while the picture's pixel memory is also taken, so peak memory is the file plus the picture. When the file can be read again from its stream, the decode should read it from there and let the buffered copy go first. If the file changes between reads, the decode should fail cleanly and not produce a wrong picture.

Today the C glue can only decode from memory: jpeg_lib_mem_decode hands data and size to jpeg_mem_src, so the caller must hold the whole file until the last row is written. DecodeSection reads the info twice from the buffer, checks the cost, and then allocates or reuses the 32-bit section, all while the file is still held. I want a stream entry point in the header next to jpeg_lib_mem_decode, taking the same jpeg_lib_read_fn source type the glue already has, so it can read through glue_attach_source. I don't want a second copy of the decode body. Instead I'll factor it into one internal function that attaches either source. A stream read twice can differ from the first read, so the caller passes the info that jpeg_lib_mem_read_info gave. If width, height or channels differ after jpeg_start_decompress, the decode longjmps out with a new code before any row lands in a section sized for the old shape.

That code must sit outside libjpeg's message table and must not clash with the too-many-scans code, so I'll give it the next value after that one. The header documents it beside the others. A failed read must fail the decode. A changed file whose header shape still matches is caught on the caller's side, by comparing a digest of the first read with what the source reads. Tests should pin three cases: a stream decode matches the memory decode, a shape change returns the new code, and a truncated or failing reader returns an error, not partial success.